The prepared games and exercise saves open with the strategic map looking at whatever spot the view was left on when the save was made, not at the player's forces. A player starting a scenario, an exercise, or the two battle test saves has to scroll to find their own side first. Each prepared game and exercise save should open centred on the player's capital. The battle test save should open on its battle's base, and the delegated-battle save on the base where its first battle is fought. Fleets that a deployment script lays out should also stay where they were placed on the first day.

The view position is part of the saved state. The generator that builds the prepared saves runs the new-game path and the scenario's deployment script, then saves, and it never sets the view. So the position that goes into the file is whatever the setup left there. Nothing in the test suite checks it, which is why the saves can open far from the player's capital without any test failing.

I'll fix it where the saves are made, not where they are loaded. Centring on the capital at load time would also move the view of every game a player saved themselves, and those should reopen exactly where they were left. The generator gets a small helper, centreViewOn. It asks for the view size that a main window coming from the opening screen gets (defaultStrViewSize with kOpeningClientWidth and kOpeningClientHeight), sets it with setMapViewPixelSize, reads the base's cell with getBDposition, and calls centerStrategicView. If the base number is past getSDnumBase(), the view is left alone. The regular games centre on getCDnoBase(0) just before saving. The battle save centres on the base of the battle it sets up. The auto-battle save centres on the target of the first entry in kAutoAttacks, because the day-battle phase meets that attack first.

The edge cases are at the map's borders. The map wraps horizontally, so the centre column has to be compared modulo 800. Vertically the view cannot scroll past the top or bottom, and the centre cell may land half a cell off when the view height in cells is odd. So the row check allows a difference of one. Beyond the arithmetic, I also want the plain check that the base cell is inside the view at all (isCellInStrView).

The new test, EveryGameOpensItsViewOnThePlayersForces, walks all seventeen saves: scen001 to scen009, taiman, ENSYUU1 to 5, tacbattle and autobattle. For each, it loads the save and picks the expected base. For tacbattle that is getUDselBase() - 1. For autobattle it is the base whose name starts with "WHH", found through pgetBDnamebase. It asserts the base is a valid index. It then works out the view size in cells the same way the generator does, and checks that the saved getUDviewPos plus half the width lands on the base's column modulo 800, and that the row is within one. It needs cstdlib for std::abs and the headers for the scenario record, startup, map geometry, the opening screen and the strategic map view.

The second part concerns fleets the deployment scripts lay out. A view centred on the capital is only useful if the forces near it stay put. In the existing test that reads every script to its end, each laid-out fleet should have kNoStrTarget in every one of its kStrTargetCount target slots. A first day of movement, moveStrUnitsDaily(0, fleet, 1), should then leave getFDposition equal to the point the script placed it at. That would catch a script, or a default in the fleet table, that gives a fleet somewhere to go before the player has given any orders.

The generator's header comment should also say that each game keeps its view centred on the player's capital, and that the battle saves are centred on their battle's base. The saves themselves then have to be regenerated, because the view position they store changes. The load-and-save-back test should still pass, since the view is simply another saved field.